The ModemManager hint for a busy serial port is decided inside the terminal-opening code: it reads /proc whenever an open fails as busy. That decision belongs with the advice code, and tests should be able to point it at a fake process root. Each caller of the failure explanation should supply the hint itself.

Right now OpenTerminalExclusively sets opened.modemManagerMayHold by calling a private ModemManagerMayHold. That helper checks for a busy or stale-mark failure and no other named holder, then calls ProgramRuns(kModemManager). ExplainOpenFailure then reads that field. The result is that the low-level open path depends on the advice headers and on /proc. The test has to overwrite the field by hand to control it. I am moving the predicate next to ModemManagerAdvice in port_advice, with a procRoot parameter for tests. I am also dropping the struct field and having ExplainOpenFailure take a bool. I prefer this to keeping the field because it leaves the open path doing only the open and keeps /proc scanning out of it.

In FailedOpen I compute the flag once. I pass it to both calls, the first with target.origin and the fallback with kNamedOnCommandLine, so the two calls agree. The posix backend and other callers need the same change, and their includes have to move to the new paths. A test should cover three cases. A busy failure with ModemManager running under the fake root ends in the advice. A different named holder suppresses it. A failure that is not busy never mentions it.